Every statement that carries values is prepared again on the server each time it runs, so busy code paths pay an extra round trip and server-side parse on every call. Statements should be prepared once per connection and reused, while behaving exactly as now otherwise. Reuse must survive another connection changing a table under a kept statement. It must also survive closing, reconnecting after a lost connection, and the program's own schema changes. Separately, on SQLite a "*" query run after another connection changed the schema should return the table's current columns.

Today `run` builds a new `QSqlQuery` on `db_` for every call. It is forward-only with low-precision doubles. It runs `exec(sql)` directly when there are no arguments, and otherwise `prepare` plus `addBindValue` for each argument and then `exec`. It returns the query by value. `query`, `scalar` and `exec` copy that object, read from it, and let it die. Every parameterized call on a server engine therefore means a fresh prepare, and nothing is reused between calls with identical SQL.

To reuse, the query objects have to outlive the call. I will keep a per-connection hash from SQL text to an owned `QSqlQuery*` and make `run` return a reference. I document that the reference is valid only until the next statement. Statements without values go into a single `adhoc_` slot that the next statement replaces; these are mostly DDL and transaction control, and caching them buys nothing. Because a kept query is rebound on every call, `addBindValue` would keep appending. Binding by position with `bindValue(i, ...)` overwrites cleanly. Callers must also call `finish()` once they have read, so a kept statement does not hold an open result set or cursor until its next use. `query` and `scalar` then capture `lastError()` before `finish` and only then call `fail`.

SQLite stays uncached. It prepares in-process, so there is no round trip to save. It also re-prepares by itself after a schema change, and the driver does not expect the columns to change at that point. For SQLite I still use `adhoc_` so the reference return works the same way. There is one related problem: a "*" statement is prepared against this connection's cached schema, which another connection may have altered. When the SQL contains '*', I read `PRAGMA schema_version`. If it differs from the stored `schemaVersion_`, I run a cheap `select count(*) from sqlite_master` to force a reload, then store the new version. The contains check is crude, since a '*' in a multiplication also triggers it, but the extra pragma is harmless.

On a server, another connection altering a table makes a kept statement fail, probably with PostgreSQL's "cached plan must not change result type". When a kept statement fails with that text, I drop it and prepare once more. I do this only on the first attempt and only outside a transaction, because inside one the error has already aborted the transaction and a retry would hide that. Any other failure removes and deletes the statement before calling `fail`, so a broken entry never stays in the hash. My own DDL is handled up front: a no-args statement starting with create, alter or drop clears the cache. The hash is capped by clearing it entirely once it reaches 128 entries. That is simpler than LRU and enough for a fixed set of statements in the code.

Lifetime is the other risk. Kept queries belong to `db_`, so they must go before the connection closes or reopens. `close` and `handleLost` both clear the cache, along with `adhoc_`, before `db_.close()`. `reopen` goes through `open`, which still needs a look to be sure it cannot reopen over live queries. The header needs `QHash`, the new members and the changed `run` signature. `Transaction`, as a friend, may call `run` directly, so its use of the result has to be checked against the new reference semantics.

Tests should cover several things. Running the same parameterized select twice with different values returns the right rows each time, with no leftover binds. A second connection adding a column between two runs of a kept server statement still succeeds outside a transaction and fails inside one. On SQLite, `select *` after another connection alters the table returns the new column. The connection-lost path still reconnects without crashing on deleted queries. Passing more than 128 distinct statements keeps working.